A hostile or carelessly built COLLADA-style scene makes the importer run for a very long time. Instance_node graphs and the instances under each node multiply. Large primitives get instanced everywhere. Every id lookup (geometries, materials, effects, images, sources) scans its whole table. Together these give work far beyond the document's size. The importer should stay fast on real scenes, including very large ones, and should give up within seconds on documents whose counted work explodes. A run that gives up should produce nothing, the same way a saturated count does today.

Today InstantiateGeometry resolves its url with FindById, which walks the geometries table linearly. ResolveEffect walks `materials` twice. It first looks for a material whose id matches the symbol, then falls back to the first material that has any effect at all. Each candidate goes through the file-local MaterialEffect and then EffectIndex, which is another linear scan over `effects`. So every primitive instantiation costs several table scans. The counting traversal is bounded only by nodeVisits. Nothing limits how many geometries are instantiated per visited node or how many polygons and points each instantiation examines. A node with thousands of instances, or a huge primitive reached from many nodes, multiplies far past the input size.

I'm fixing this in two parts. The first is indexing. Run builds id indexes once through IndexTables. Lookups go through SceneCollector members: FindGeometry, EffectIndex and MaterialEffect. EffectIndex and MaterialEffect become members so they can consult effectIndex. Each keeps a linear fallback for when the index does not cover the table, for example if they are called before Run has indexed anything. For ResolveEffect I build a usableMaterialIndex over only those materials whose instance_effect resolves, plus firstUsableMaterial. With those, one lookup reproduces both old loops. The old loop skipped a matching material with no usable effect and kept searching, so indexing only usable materials keeps that behaviour. The fallback to the first usable material then matches the second loop. The subtle point is duplicates. The index has to return the first usable material with the id, not merely the first material with it, so I'll check that the index keeps first positions.

The second part is metering. Indexing alone does not stop exponential instancing, so the counting pass gets two allowances, instancesLeft and elementsLeft. AllowInstance runs at the top of InstantiateGeometry and charges one instance. Inside the primitive loop I charge elements for three things. First, the instance_material list is walked by the binding lookup. Second, the primitive's inputs plus vertexInputs are walked when binding. Third, there is the polygon work: `limit` polygons examined, then `points` to deliver. Lines were previously skipped with a bare continue. They still add nothing to the counts, but their complete tuples are now charged, because delivering them costs real work. Once Exhausted() turns true, the loop returns early, so no more binding happens on a run that is already lost.

I considered metering the creating pass as well. The creating traversal repeats the counted one exactly, though, so metering only the counting pass is enough. AllowInstance and SpendElements do nothing when pass is 2. That matters: if creation were metered and stopped part way, it would diverge from the counts and leave the buffers only partly filled. Exhaustion feeds the same `saturated` test as the int-limit counts, so the output is simply discarded. Limits of 2^22 instances and 2^27 elements sit well above a million-instance scene.

Elsewhere, EffectImage switches to FindImage. LoadAttribute builds a per-mesh sourceIndex lazily and charges for building it. The old file-size cap in ReadIndices gives way to the reader's list allowance. FindById disappears, so any remaining callers, such as controller and library-node lookups, need moving to the new finders.

Tests should pin down the following. Symbol resolution is unchanged: an exact match, a match on a material without an effect that falls back correctly, duplicate ids, and a bind_material remapping. A deeply fanned instance_node document and a big primitive instanced many times must both return quickly with no parts. An ordinary scene must produce counts identical to before, including scenes that contain lines.